The folder and file lists treat names as text, so a name whose bytes are not valid UTF-8 is changed when it is read. The lists then cannot open or select that file or folder by its real name. Reading a folder should keep each name's exact bytes next to the text used for display. The lists and their tests should move into the lists area of the main window. There is also an unchecked case: a listing that has already arrived but is still waiting for the event loop when its loader is destroyed. It must never be shown.

Today the FolderLoader test hands each read a FolderListing built from a QStringList, and the show callback takes a QStringList of names. That matches the current design: a folder's contents come back as text only. Elsewhere, DirListBox already turns a QString path into bytes with EncodeFileName before reading, and turns it back for display. A name that does not decode cleanly cannot survive that round trip. The fix is to carry the raw bytes through the whole path, from reading to showing to opening.

I am changing the listing to carry entries rather than strings. The show callback will receive FolderEntries, and each entry probably holds the raw name as a QByteArray plus a Shown text for display. I considered keeping QStringList and re-encoding on demand, which is what EncodeFileName invites. I am not doing that because decoding is lossy, so the original bytes cannot be recovered afterwards. Keeping both forms side by side means display and file access no longer depend on each other. The list boxes then work in QByteArray for SetPath, Move, SetDrive, FileName and FilePath. DirListBox's local Join helper gives way to a shared path-joining header so both lists join paths the same way.

In this test file most of the edits just adapt to the new shape. I will add a small Listing helper that builds entries whose bytes and text match, for the ordinary cases. I will also add a ShowInto helper that records the Shown text of whatever the loader displays, so the existing comparisons against QStringList still read naturally. The two failure tests only need their lambdas to take FolderEntries. The include moves to main_window/lists/folder_loader.h along with the other list files. The constants in the sibling tests are renamed too, with kAmplePatience becoming AmplePatience and kDepthRole becoming DepthRole. That rename probably needs a check across the rest of the project.

The edge case I want pinned down is in aReadOutlivesItsLoaderHarmlessly. Today it only covers a gate that opens after the loader is gone, so the worker's answer arrives with nothing left to deliver it to. There is a second ordering. The worker finishes while the loader still exists, but no events run, so the answer sits in the queue. Then the loader is destroyed, and the queued delivery must be dropped rather than calling the show callback or touching freed state.

I will make the test data-driven with an answeredFirst column. In the new row the gate opens inside the scope and the thread sleeps briefly without pumping events, so the answer is ready but undelivered when the loader goes. The comment says so plainly. That needs std::this_thread, hence the thread header. In both rows the show callback is QFAIL, and a final QTest::qWait(50) gives any stray delivery a chance to run.

Beyond that, the tests should still confirm the existing behaviour. A quick read is shown at once with outcome Shown. A failed read gives Failed and shows nothing. A slow read reports Pending with a busy cursor. A superseded read never overwrites the newer listing, which keeps "new.mid" after the old gate opens. If the loader's delivery is not already guarded against outliving its owner, the queued case will expose it, and the loader needs fixing rather than the test.